The set of VST2 opcodes that must answer 0 when given a null pointer is defined twice. The plug-in's front dispatcher has its own list, and the module test has a separate hand-written list. If someone adds an opcode to one and forgets the other, the test no longer checks what the plug-in actually refuses. The list should be defined once and used by both. The X error handler and display helpers used by the tests also need a single shared home.

Right now frontDispatcher has a switch. It returns 0 for effEditGetRect, effEditOpen, effGetChunk, effGetInputProperties, effGetOutputProperties and effString2Parameter when ptr is null. It also returns 0 for effGetSpeakerArrangement when ptr is null or value is 0. The test then loops over its own initializer list. That list repeats those opcodes and adds effCanDo, effVendorSpecific and effProcessEvents, which reach 0 for other reasons. I'm moving the guarded opcodes into one header that defines a nullPointerGuards table and a refusesNullPointer(opcode, value, ptr) helper. The dispatcher includes that header inside namespace Vst2, so it resolves against the SDK's types. The test includes it directly, because there the VST types are presumably unqualified. I need to confirm the header compiles in both contexts. The dispatcher keeps handling effCanDo and effGetVendorVersion before the guard check.

In the test, the first loop now iterates nullPointerGuards and passes value 0. That still hits the effGetSpeakerArrangement case, since either condition refuses it. The three opcodes that aren't guards stay in their own short list. Separately, the ad-hoc XSetErrorHandler lambda becomes t9vhosting::installNonFatalXErrorHandler from a shared hosting/XDisplay.h. The other host tests already move their includes to hosting/ paths in the same way. The Vst2Module.h include moves there too. The build's include paths probably need adjusting to match. The test should still pin down that every guarded opcode returns 0 on a null pointer.